Callers that already hold chunk digests in binary form can only ask the server which chunks it lacks, or push a snapshot, by first turning every digest into its hex text. The server's answer then has to be parsed back into digests. I want the client to accept raw digests for both the "have" and "push" calls and to return the missing set as digests. Requests on the wire must stay byte-for-byte identical to the text calls, so the server sees no difference. Malformed or non-canonical hashes in the reply must be rejected, not passed through.

Today the client speaks only in text hashes. A have query builds a `proto::HaveRequest` from a vector of hex strings. A push builds a `proto::PushRequest` carrying name, parent, manifest and an optional list of `proto::ChunkRef` (hash string plus a count). The chunker works in `chunk::Digest`, so every caller pays a hex encode on the way out. Probably every caller also parses each returned "missing" entry with `chunk::parseDigest` on the way back. That work is duplicated and easy to get slightly wrong, for example by accepting uppercase hex.

I'll add digest-typed counterparts of the have and push calls, plus a small digest-with-count pair for push entries. The simplest way to keep the wire format unchanged is to convert each digest to its canonical hex form and reuse the existing proto request types and encoder. I won't write a second serializer, because the existing one already defines the bytes. Two empty cases need care. An empty digest list for have must encode exactly like a default `HaveRequest`. An empty list for push must become an absent chunk list (`std::nullopt`), not an empty array, because that is what the text path sends when there are no refs. The push result should come back through the same type as before, so `head` and the other fields are read as they are now.

On the reply side, the digest have call only needs the top-level `missing` array. A `missing` key nested inside another object, or arrays elsewhere in the document, must not affect the result. A null or absent `missing` means nothing is missing. Every entry must be a string that `chunk::parseDigest` accepts. Anything else is an error: a non-hex string, 64 uppercase hex characters, a number, an object, `missing` being a string rather than an array, a top-level array, or truncated JSON. I'm not yet sure whether the existing response decoder already gives me exactly the top-level field, or whether a focused read of that key is cleaner. Either way, the strictness of the digest parse is the part that matters.

Tests should pin down both halves. For requests, run a fault server that records bodies. Send a two-digest have, an empty have, a push with refs (including a zero count), and a push with no refs. Compare each body to `proto::encode` of the equivalent text request, and check that the push target is still `/v1/push`. For replies, loop over a table of response bodies and assert success or failure. On success, assert the exact digest vector. This covers null, empty object, nested decoys, bad hashes, uppercase, wrong element types and truncated input. The test file will need to include the chunk header to produce digests from `chunk::Hash`.

The header for the client also needs the new declarations. The existing text calls stay as they are, so current callers keep working.